The corpus test compares IFD0 only for files that parse cleanly and are not marked malformed. Broken files are never checked at all. Such a file may legitimately lose its maker and model strings, but a reader must never report a maker or model text that the manifest does not list. I want that guarantee checked across every corpus file. I also want the test to stop assuming that a successful parse always yields an IFD0. The separate hard-coded list of per-file expected parse errors is no longer wanted.

Right now the loop computes `parsed` and `malformed` for each corpus entry. When the file parsed and is not malformed, it dereferences `tiff.ifd0()` or `jpeg.ifd0()` straight away and passes the result to `CheckIfd0` against column 5. If a reader reports `kExifOk` but has no IFD0, that dereference is on a null pointer. Malformed or unparsed files get no content check of any kind, so a reader that fabricates strings from damaged data would slip through.

I'll resolve the IFD0 pointer once. It becomes null when parsing fails, and otherwise comes from whichever reader applies. The existing comparison then runs only when that pointer is non-null and the file is not malformed. After that comes a check that applies to every file: for tags 0x010F and 0x0110, the text read through `Text` must be "-" or a substring of column 5. When there is no IFD0, I use "-" directly. That makes "lost" acceptable and "invented" a failure. I'm relying on `Text` returning "-" for an absent tag, which is probably how `CheckIfd0` and the manifest encode missing values, but I should confirm it. A substring search is loose. An empty string would pass it, so I need to check whether `Text` can ever return "" for a present but empty tag.

The standalone `KnownStructuresGiveTheirErrors` test pins exact error codes for five named files. I'm dropping it as requested, and that probably means those codes are asserted elsewhere or are no longer meant to be fixed. The `files >= 35`, `compared >= 9` and thirteen-described-rows expectations stay unchanged, so I still need to confirm the counts hold once `compared` depends on the pointer.